Loading an icon library maps the whole file, and the PE path and the NE path each open it on their own. When the open fails, the message gives only the path, not the system's reason. A file that another program changes during the read can leave a mix of two versions in the list. I want both paths to read from one open file, in pieces. Open and read failures should state the reason. Icons from a failed read should be dropped. The readers must not rely on a piece staying valid after the next read.

Right now `LoadFromFile` calls `ReadPe(nullptr, ...)`, which opens the file by name through `OpenResourceSection(FileName, ...)`. If that fails, it maps the file again with `ne_.Open` and passes the whole view to `ReadNe`. A `CannotOpen` status gives "Cannot open file: " plus the path, and `CannotMap` gives "CreateFileMapping failed". Both readers work on one span that covers the whole file. That span is what keeps them tied to mapping or to holding the full file in memory.

I plan to give both readers a byte source that they ask for ranges: its size, plus a read of (offset, length) into a span. `LoadFromFile` opens one file source and passes it to both paths through a shared entry point. `LoadFromBytes` wraps its span in a memory source and goes through that same entry point, so the in-memory path tests the same code. I could keep the span signatures and load the file into a buffer first. That avoids touching the readers, but it means reading the whole file even when only a small header is needed, so I'd rather change the readers. `ReadNe` and `LocateSection` then read the DOS header, the NE or NT header, and each resource type entry as separate pieces. They check each piece's length instead of the whole view's size. `TCopyBudget` is sized from `source.Size()`.

The risky part is lifetime. A file source may reuse its buffer, so a span from one read is invalid after the next one. Any reader that holds a `ByteReader` over an earlier piece while fetching another would then read freed memory. The dangerous spots are probably the names pass and the group-to-image lookups. Failure handling also changes. The open failure now appends the source's reason, and a failure reported at `Finish` means the data may be inconsistent. In that case I delete the icons added since the start, restore the modified flag if it was clear before, zero `count`, and report "Cannot read file: ...". `OpenResourceSection` by path should probably also append the reason, so its message becomes "不能打开文件:" plus the path plus the reason.

In the tests, the two missing-file expectations change to end with ": No such file or directory". I also add a test source that copies each requested range into a fresh allocation and frees the previous one. It allocates length + 1 so a zero-length read still gets a real block. Under the sanitizer build, any reader that keeps a view past the next read will fail loudly.

The test runs on both a PE library built by the writer and an NE file with junk, "ICL", "One" and "Two" names. It loads each one directly from bytes and again through the fresh-copy source. It requires the piecewise count to be 2 and the list sizes to match. For each icon it checks that the names match the original list and that the pages match the direct load. That pins down that reading in pieces gives the same result, not just that nothing crashes.